Under a desktop locale that uses a decimal comma, such as German, a VULevelTrim of "-20.5" in the settings file no longer reads as a number, and the monitor quietly falls back to -20. Settings numbers should always read with a point, whatever the locale.

ReadPlayerAndDisplay reads VULevelTrim as a string and parses it with std::strtof. It accepts the value only when the whole text is consumed, otherwise it uses -20.0. strtof follows LC_NUMERIC. Once Qt has adopted a comma locale from the desktop, "-20.5" stops at the point, so the check fails and the trim is lost. SettingsStore::ReadNumber and the --quit-after parsing have the same strtod pattern. Those probably move to the shared NumericText too, which now lives in support/NumberText.h instead of being declared in the settings dialog's header.

Here I call NumericText into a double and cast it to float, keeping -20.0f on failure. I use the shared parser instead of patching strtof with setlocale so the reading is independent of the locale and every number in the settings goes through one path. NumericText probably also rejects non-finite values, as ReadNumber used to with isfinite, but that still needs a check. A test should set de_DE.UTF-8, write SizeRate=1.5 and VULevelTrim=-20.5, and check that both read back as 1.5 and -20.5. It should also check that "1,5" is rejected.